The UTF-16LE decoding case in TextDecodingTest does not test what it claims. Its input is cut off at the first NUL byte, so the decoder never sees the full byte-order mark plus "A", "é" sequence. The case should feed all six bytes and check the expected "Aé" output.

The code page 1200 case builds its input from a plain string literal, "\xFF\xFE" "A\0\xE9\0". It probably turns into the case's input string through the const char* constructor, which stops at the first NUL. The decoder then only gets FF FE 41, so the case does not exercise the full little-endian sequence at all. The 1201 case and the embedded-NUL UTF-8 case already avoid this by using std::string with an explicit length. I'll do the same here with a length of 6, which covers the BOM, "A", a NUL, 0xE9 and a NUL. The "\xFE" "A" split stays, so the A is not read as part of the hex escape.

While I'm here, the expected values for both UTF-16 cases contain no embedded NULs. Plain wide literals work for them, probably converting implicitly to the expected std::wstring. Only the "a\0b" case still needs an explicit length. The 1201 case keeps its odd five-byte input, which pins down that a trailing lone byte decodes to U+FFFD. The fixed 1200 case now pins down that the BOM is consumed and "A\u00e9" comes out. It may expose a real decoder bug that the truncated input was hiding.